Truncated or corrupt picture files open today as if nothing were wrong. The JPEG decoder swallows every warning and fills the missing part with grey, so the user never learns that the picture is incomplete. An oversized file can also make the reader allocate a huge bitmap with no check.

I want a picture that the file holds only in part to fail with the library's own message, and a picture above a size limit to be refused before its pixels are allocated. Warnings about a picture that was still read whole should reach the caller so they can be shown. These matter because silently invented rows look like real data, and runaway allocations can take down the program.

Today the reader interface is thin. TReadRequest only carries Preview. TLoadedPicture returns the bitmap, the stored size and a few flags. ReadReduciblePicture sets Preview on the picture class and loads the file. No limit travels from the caller to the codec, and no channel carries warnings back. The JPEG side has an empty EmitMessage, so libjpeg's grey fill goes unnoticed. The load dispatch receives only a preview bool, not a request with a limit, and passes only that bool on to the reader.

I'll add a TPictureLimit to TReadRequest and a vector of warning strings to TLoadedPicture. TLoadedPicture also gets a small Options(request) helper that builds the TDecodeOptions a codec expects: the request's limit, plus a pointer to this picture's Warnings. ReadReduciblePicture then sets picture.Options from it, just as it sets Preview, so TJpegImage2 and similar classes need only an Options field. I prefer this to giving every codec its own out-parameters: one options struct covers both the limit and the warnings. It also keeps readers stateless across threads, because the warnings vector belongs to each call's own output.

The reader contract comment has to change. A partial picture becomes an EInvalidGraphic failure, and an oversized one raises EPictureTooLarge before allocation. Every other reader, not only the reducible ones, probably needs a look to see that it honours this. Load dispatch must move the warnings into its result, and the error guard needs a separate message for an oversized picture.

Tests should check three cases. A truncated progressive JPEG must fail rather than come back grey. A picture over the limit must throw EPictureTooLarge. A file that only triggers a benign warning must load, with that warning attached.